A PLC that accepts each new connection, answers one exchange and then answers badly gets reconnected at every refresh. The link treats a connection that once worked as healthy and retries it at once, forever, which loads both the PLC and the station. A refused or unreachable PLC should still be checked often, so that it is found quickly when it returns. The wait should only reset after a fully good refresh.

Today ReconnectBackoff has only failed() and succeeded(). failed() doubles the delay, starting at the initial delay, up to the cap. ModbusLink::drop() calls it only when the connection never carried a good exchange. ModbusLink::succeeded() resets the backoff after any single good exchange. So a PLC that answers once per connection and then times out or replies out of step resets the backoff every time and is never spaced. Moving the reset is not enough, because a failed connect also goes through failed() and grows the wait. That means a PLC that is down for a while is probed less and less often, even though a refused connect costs almost nothing.

I'll split the two cases. Bad exchanges keep going through failed(), which drop() now always calls. A failure counter lets the first failure after a good refresh retry at once and later failures double. A new connectFailed() keeps the wait at least the initial delay but does not grow it, and it keeps a wait that has already grown. The reset leaves ModbusLink::succeeded(). The driver should probably call backoff succeeded() only after a whole good refresh, and that caller still needs checking. I'll also pin the sequences in a parameterized test: bad exchanges doubling to the cap, refusals staying at the initial delay, refusals keeping a grown wait, and a good refresh resetting the counter.